The flight code tests whether an aircraft starts from the surface or from a height by comparing `a.LaunchHeight` to zero. This check is written out again in many places, and the copies can drift apart. Attitude propagation should use the same shared notion of a surface start as the rest of the launch logic.

Today `PropagateAttitude` uses the vector integrator only when the aircraft is off the deck, has no tail contact, and either more than 0.1 s of flight has passed or `a.LaunchHeight == 0`. Otherwise it falls back to `IntegrateAttitudeAngles`. The `== 0` test is one of several raw height comparisons spread across the launch, gear, wing and airframe code. Those files are moving to the named predicates `aircraft::StartsFromSurface` and `aircraft::StartsAboveSurface`. If this spot keeps the bare comparison, it can disagree with them once the predicates get any tolerance or extra case.

So I swap the comparison for `aircraft::StartsFromSurface(a)` and leave the rest of the condition alone. I could inline a fresh comparison or add a local helper, but the shared predicate already exists and is used next door. If the predicate is exactly `LaunchHeight == 0`, behaviour does not change. That still needs checking against its definition, particularly for negative or tiny heights. A test should pin down that a surface start with no deck under it uses vector integration from the first step, and that a raised start stays on angle integration until 0.1 s.